When a picture spans several monitors, each device's RGB32 copy for the DC drawing callback is filled in full, even though the device shows only part of it. On the X11 backend, a clip list set on a clipper attached to a memory surface is ignored, so blits into it still write everywhere. Blits into a memory surface should honour that clip list and write only inside its bounds, so each device converts just its own part.

Right now the X11 clipper only remembers an HWND. When a surface that is not the primary is blitted to, Blt calls BltToMemory with the source view, the target view, the destination rect and the scratch buffer. The clipper attached to that surface plays no part, and nothing limits where the converted pixels land. The engine now attaches a clipper to each device's DC surface and narrows it before Present blits into it, so the clipper needs to store the clip list and pass it down. I'll make SetClipList record the region's rdh.rcBound, or clear it when given null, and add ClipBounds to read it back. In the memory path I'll get the attached clipper with dynamic_cast to X11Clipper and pass its bounds, or null, to BltToMemory's new optional clip argument, which already forwards it to ConvertAndScale.

Using only the bounding box loses any region made of several rects. For the engine's single-rect regions that's fine, and the comment says so. Flags are ignored. A test should show that with a clip set, pixels outside it keep their old values while pixels inside change. It should also check that clearing the list brings back full writes, and that a blit with no clipper behaves as before.